Importing a large JSONL file is much slower than it should be. Every edge or meta-edge line hashes both of its endpoint texts again and re-issues chunk inserts for texts the import has already written. Meanwhile the pooled connection's small page cache keeps re-reading index pages from disk. I want bulk imports to run substantially faster, with exactly the same resulting store, statistics and list of newly added chunks. The pooled connection must be left with the same settings it had before the import, whether the import succeeds or fails.

Right now a chunk line stores its text in `ids_`, keyed by the line's id. Then, outside a dry run, it calls `insert_chunk(text, created_at)`. That function recomputes `content_chunk_id(text)`, prepares `kInsertChunk`, runs it, and records the pair in `new_chunks_` when `conn_.changes() > 0`. Edge and meta lines that do not match an existing row call `insert_chunk` for both endpoints again. They then call `content_chunk_id` on each text a second time to bind the edge's from and to ids. So on a file where a few hundred chunks are linked by many thousands of edges, each shared text is hashed over and over and each edge costs two insert statements. Given how `new_chunks_` is filled, those statements probably almost never change anything after the first time.

The first fix is to compute the content id once, when the chunk line is read, and keep it next to the text. I'll make `ids_` map to a small struct holding both the text and the content id. `texts()` will then hand back pointers to that struct, and the edge and meta paths can bind `from.content_id` directly. When a chunk line repeats an id with different text, both fields are overwritten together, so the id always matches the text. I'm not making a parallel map from text to id, because that would duplicate every text and have to be kept in step by hand.

The second fix is a set, `written_`, of content ids this import has already passed through `insert_chunk`. I add an id after the insert runs, whether or not a row changed, because a text the store already held is just as settled as one this import added. `new_chunks_` keeps its meaning: only the first insert can report a change, and any later insert of the same id would have changed nothing anyway. The set lives inside the Importer, which runs in a single transaction. If that transaction rolls back, the set goes away with it, so it can never claim something that did not persist. Dry runs never reach `insert_chunk`. The one new cost in a dry run is hashing each chunk line's text.

The third part is the page cache. A bulk import touches every page of the chunk, edge and posting indexes, and the pool's per-connection cache is too small to hold them. In `import_jsonl` I'll read the current `PRAGMA cache_size` through `prepare_uncached`, so that a one-off pragma doesn't take up a slot in the statement cache. I'll then set it to `kImportCacheKib`. That value is negative, so SQLite reads it as a size in KiB, which comes to 256 MiB, rather than as a page count.

The connection goes back to the pool afterwards, so the old value has to be restored or the next user inherits a very large cache. I'll use a small RAII guard declared before the transaction begins. Since destructors run in reverse order, the transaction commits or rolls back first and the cache size is restored after that, on every early return too. A failure during the restore is ignored: there is nothing useful left to report at that point, and the import's own result matters more.

Tests should check four things. First, importing a file with many edges over shared chunks gives the same stats and the same `new_chunks_` as before. Second, a chunk whose text is already stored is not reported as new. Third, a chunk id redefined with new text links later edges to the new text's content id. Fourth, the connection's `cache_size` after an import, whether it succeeds or fails partway through, equals its value before. A dry run should also still leave the store untouched.